A stretched band that is taller than the room left on the page does not print properly. A summary holding a long observation, a long block of fiscal information or many seals gets cut off at the page size, or runs into the page footer and off the sheet. The DAMDFe shows this whenever those fields are long.

Such a band should continue on the following pages instead. Every line should print once, in order, inside the printable area. What sits below the long text should follow it, and what sits beside it should stay in place. Bands with AllowSplit off should first move to a new page, and split only if even a whole page is not enough.

Today `Medir` grows stretched texts and then clamps the band's height to `min(h, maximo)`, where `maximo` is the page body less the page header and footer. `Colocar` then either places the band where it is or, if it does not fit and the page is not empty, opens a new page and measures again. Nothing ever splits a band. A summary whose memo needs more than a page keeps its objects' full rectangles but reports a clamped height, so the text spills past `Limite` into the footer room and off the sheet. A band that merely fails to fit the rest of the page jumps whole to the next page, even with AllowSplit on.

I want a stretched band to keep its true height and to be cut where the page ends, with the rest carried onto the next pages. The cut has to fall between text lines, and it has to match the painter's own line breaks or lines will be lost or doubled. So I lay the text out with `QTextLayout`, using the same width less twice `kFolga` and the same wrap mode taken from the flags. Newlines become line separators so manual breaks count. Then I binary-search how many leading lines still fit, measuring with the existing `AlturaTexto` so the answer agrees with how the text is drawn. The remainder starts exactly at the next line's start, so nothing is dropped except trailing blanks and the break at the cut.

Not every object can be cut. Frames, shapes and lines are cut in two geometrically. Pictures, bar codes and rotated texts cannot be, so the cut moves up to their top, repeating until it is stable. I keep one `Medida` per part. A per-object omit flag says which part each object belongs to, and the placing code skips omitted objects. A continued text can need more room than was left of it below the cut, because of the padding and because lines re-wrap. In that case the objects under it move down by that growth, and the continuation's height grows to match. Frames and texts that reached the band's bottom reach the continuation's bottom, so boxes stay closed on every page.

There are edge cases in the loop. If nothing with content lands above the cut, the band moves to a new page. If even an empty page cannot hold one line, it prints as it is rather than looping forever. If only the band's empty room is left below the cut, the page counts as full and nothing carries over. With AllowSplit off, the existing move-to-new-page step still runs first, and splitting happens only if the band is still too tall.

Placement also needs fixing. The current rule moves any object whose top is below a grown object's bottom, even one in another column. A label placed beside a growing memo but slightly lower would drift down. I restrict the move to objects that overlap horizontally. Because of that restriction I also have to chain moves through objects that only moved without growing: the rule now triggers on `desloca[a] + cresce[a] > 0`.

Tests should cover three cases: a summary that splits where the page ends, one too tall for a page with AllowSplit off, and one that fits whole on a new page. For each they should check that every line appears once and in order, that nothing lies below the footer's top, that the text after the memo lands on the memo's last page below it, and that the beside label stays on the first part. A DAMDFe with long `infCpl`, `infAdFisco` and many seals should then print every word inside the margins. The helper that builds the MDF-e for the tests needs a hook to set those fields.